The uploader cancel and late-answer tests, like several neighbouring test files, no longer match the formatting the project's formatter produces. Some lines run past the column limit, the one-line `PrintTo` helpers and a few lambdas are laid out differently from the rest of the code, and the `INSTANTIATE_TEST_SUITE_P` calls use a hand-made layout. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The test files should be brought in line with the formatter's output, with no change to test behaviour, test names or what any test checks.

Right now these tests are laid out in a style that is not what the formatter produces. Both `PrintTo` overloads, for `CancelCase` and `LateAnswerCase`, have their whole body on one line. Several statements run well past the width the rest of the code keeps to: the ternary that picks the held reply body, the `EXPECT_EQ` that counts calls to `attachPath`, and the `answerCall` on `finalizePath` with its delayed reply. The lambda handed to `juce::MessageManager::callAsync` in the archive-cancel test hangs its body under a deeply indented brace and closes with `}); ` on the last statement's line. Both `INSTANTIATE_TEST_SUITE_P` calls put one argument per line, and each name-generator lambda has its body on a line of its own.

Its current output differs in a few consistent ways. It expands short function bodies onto their own lines. It packs macro and call arguments up to the column limit and wraps at that limit. It keeps a short lambda on the same line as its parameters when the whole thing fits. It breaks a long initialiser after the `=` or before the `?` and `:` of a ternary. Every file that runs against these rules gets rewritten the next time someone formats it. That is why unrelated reviews pick up whitespace churn.

I'd rather run the formatter over the affected test files and accept what it produces than hand-tune the layout or fence these files off from formatting. Fencing them off would leave the test suites styled differently from the sources they test. Hand-tuning would drift again the next time anyone runs the tool. The same pass should also cover the other uploader test files, the sending-rules tests and the shared `UploaderTest` fixture. In the fixture, the `runUntilSettled` and `runUntilState` lambdas fold onto one line and the long presign reply is wrapped. Whole files should be formatted, not selected lines, so nothing is left half-converted.

The parts that need care are the ones where a layout change could change meaning. The raw string literals such as `R"({"error":{"message":"No."}})"` and the presign `uploadURL` fragments must come through intact, so only the breaks around them may move. The ternaries picking `body` have to keep the same operands in the same order. The `CancelCase` and `LateAnswerCase` initialisers must keep every field value and their order exactly. A field that shifted would silently change what a parameterised case asserts, and the build would not catch it. The name-generator lambdas still return `testInfo.param.name`, so the generated test names stay the same. That matters to anyone filtering runs by name.

No production code needs to change. Only test sources and the fixture are reformatted, and no assertion, expected value or helper call is added or dropped. If the formatter's configuration is not already committed alongside the sources, that probably needs a look, so that everyone gets the same output.

No new test is needed, because nothing behavioural changes. What should pin this down is that the project still builds and the whole uploader and controller test suites still pass with the same listed test names, including each `EachBusyState` and `EachStepInFlight` case. Running the formatter in check mode over these files afterwards should then report nothing left to change.